The end-to-end printing tests for edge labels and sheet labels each have their own copy of the same two helpers. One renders a single label cell from the printed PDF with pdftoppm and pads it with white so barcode readers get a quiet zone. The other scans a rendered page for stray ink outside the label cells. The copies are identical except for the cell geometry and the resolution. Having two copies invites drift whenever one of them is fixed or tuned. The tests should keep their current behaviour, but with one shared implementation.

Today the edge-label fixture's renderLabel computes its cell from edgeCellOf at kLabelDpi. The sheet fixture's renderLabel computes its cell from sheetCellOf at kSheetLabelDpi. Both bodies then do the same thing. They build a base name "labelNN" in the test dir, run pdftoppm with -r, -gray, -png, -singlefile and the -x/-y/-W/-H crop, and check the exit code and that the image loaded. They paint the image at (200,200) onto a white Grayscale8 canvas that is 400 dots larger in each dimension, save it over the same PNG, and return the path. The ink scans match too. Both walk the page's rows and count any pixel below 200 whose centre lies in none of the rectangles, stopping after 5 hits and returning "x,y" strings.

I'll move the render into the common e2e base fixture as renderCellAlone(pdf, cell, dpi, n), because it needs the fixture's dir. The scan becomes a free inline inkOutside(page, cells) in the e2etest namespace, so the sheet test's free function sheetInkOutsideTheCells can use it as well as the edge fixture's member. The base header then needs <QImage> and <QPainter>. A single helper taking a callback for the cell was another option, but passing a QRect and the dpi is simpler and keeps each caller's geometry where it is. Each caller still works out its own cells. The edge one still adjusts its rectangles by the ink offsets before passing them.

Behaviour must not change. The threshold stays at 200, the cap at 5, the padding at 200 on each side, and the file naming stays zero-padded from n+1. The EXPECT checks move into the base fixture, which is fine because they run in the same test context. No new test is needed. The existing edge and sheet printing tests passing unchanged is the check.